Several file manager tests imitate a stop followed by the next run by hand. They save the resume file, copy the parameters, drop the file manager, build a new one, point it at the saved config file and load the resume data. The same block is pasted into each of these tests, so the tests are long and the copies can drift apart. I want that sequence expressed once in the fixture and used wherever a test resumes, so each test reads as the scenario it checks. What the tests assert must stay the same.

Two tests in the file manager suite repeat the same steps: ResumedSegmentIsHashedFromItsBytesOnDisk and FlushCachePutsEveryCachedPieceOnDiskAndKeepsTheFileOpen. Each calls SaveResume on the current manager and asserts it succeeds. It copies the whole TDownTaskParam to keep CfgFileName, resets fm_ and calls Make(). It then sets CfgFileName on the new manager and calls LoadResume with a pieces counter and a tempSize that no test ever looks at. Only pieces is checked afterwards.

I'll put this into one fixture helper that takes pieces by reference and returns false if either the save or the load fails. The tests can then keep a single ASSERT_TRUE and get the reloaded manager back through *fm_. Returning bool fits better than asserting inside the helper, because a gtest fatal assertion in a non-void helper can't return a value, and it wouldn't stop the test body anyway. The helper only needs CfgFileName, so it copies just that string before the reset rather than the whole parameter struct. tempSize becomes a local inside the helper. One subtlety: the old reference taken from Open dangles after the reset. So the first test must not bind it to a name. Each test takes its reference from fm_ only after the reload.

Nothing the tests check should change. They still expect 100 pieces and then 11 pieces after the reload, the later download and hashing, and the 1024-byte ReadPiece at offset 300 * 1024. Other tests that build URL task parameters by hand are being tidied in the same pass, but that is separate from this file.